The GL render-target tests repeat the same two-step boilerplate in many places. They build a quad's vertex array and then pass it to draw as a triangle fan with data(), size() and sometimes render states. This happens in the default-view, alpha-texture, blend-factor, viewport-switching and bind-target tests. The noise hides what each test checks, and it invites copy-paste slips such as a mismatched array name. I want every one of those quad draws to be a single readable statement saying "draw this rectangle in this colour on this target, optionally with these states". The behaviour of every test must stay exactly as it is.

Right now the file has a helper, quad(min, max, color), that returns a std::array of four bkf::Vertex with texture coordinates at the corners. Every test that uses it follows the same pattern. It stores the result in a local (red, blue, whole, smallWhole, vertices) and then calls target.draw(bkf::PrimitiveType::TriangleFan, local.data(), local.size()), passing states when the test needs a blend mode or texture. SwitchingTargetsAppliesEachTargetsViewport has three of these pairs in a row, and the default-view test has two. Each pair takes two lines plus a throwaway name.

Nothing is broken. This is a readability fix: the pattern is mechanical and each copy is a chance to pass one array's data with another's size. The sprite tests have a similar cleanup in progress, where repeated clear, draw and capture sequences are being folded into a local lambda. That points to the same goal of letting test bodies read as intent.

I'll add a free function next to quad that takes a bkf::RenderTarget&, min, max and color, plus a const bkf::RenderStates& that defaults to {}. It builds the quad and issues the triangle-fan draw. Taking the base RenderTarget rather than RenderTexture keeps it general. That assumes draw is reachable through RenderTarget, which the tests already rely on via RenderTexture, but I should confirm it is declared on the base. Defaulting the states is meant to match what the existing three-argument draw calls do. I still need to confirm that the default for RenderStates on the draw overload is equivalent to a default-constructed RenderStates. If so, the calls that previously passed no states behave identically. I'm keeping quad itself rather than inlining it, because other code may still want raw vertices. A lambda per test, like the sprite tests use, would not help here because the pattern spans several tests.

The order of calls matters in the viewport test. The test draws on large, then small, then large again to prove that each target's viewport is reapplied. The helper must not cache anything or bind anything itself. It must simply forward to draw so the same sequence of binds happens. In DrawAndClearBindTheirTarget, the check that draw binds its own framebuffer after glBindFramebuffer(GL_FRAMEBUFFER, 0) likewise depends on the helper going straight through target.draw. It does.

The vertex array is a local inside the helper, and draw consumes it synchronously, so its lifetime is fine. In the alpha-texture test, the colour Color(1.0f, 0.5f, 0.0f, 1.0f) and the states carrying the texture and One/Zero blend must arrive unchanged, as must the per-iteration source colour in the blend-factor loop.

No new test is needed. The existing assertions on pixel values in every touched test already pin the behaviour, and they should pass unchanged. If any expectation shifts, the helper has changed semantics, most likely through the default states, and that would be the thing to inspect.